Some registry-value test assertions compare fields of the loaded driver and device configuration structs directly, and they probably fail to build, or at least warn, on compilers that refuse to bind a reference to a packed, misaligned field. The tests should build cleanly there and still check the same values.

The round-trip test checks `loaded.BeepFrequency` against 440u and `loaded.RightClickTime` against 1000u. The extend-area test checks each `area.MinX` against 30 and `area.MaxY` against 33. GoogleTest's comparison macros take their operands by const reference. If these config and touch-area structs are byte-packed to match a wire or registry layout, which I think is likely, a wider field can sit misaligned, and binding a reference to it is rejected or warned about. The related controller and screen-mapping tests have the same pattern.

I could copy each value into a local or wrap it in a `static_cast`, but a unary `+` is shorter. It makes a temporary of the promoted type, so the macro binds to that temporary and not to the field, and the expected literals still compare the same way. `loaded.Mode`, `loaded.EnableAntishake` and `CalibrateStatus` I leave alone. They are probably single-byte fields, so alignment should not matter for them, but that still needs a look. The expected values stay exactly as they are. The only goal is a clean build.